Removing a column from a solution's samples shifts every later column, so dropping many columns from a solution of a large model costs time that grows with the square of the column count. Removal should keep column order without that per-removal cost. Long walks over columns, including cloning and bulk add or remove, should also respond to an interrupt.

Today SampleMap is an OrderedStringMap of SampleColumn. samples_shift_remove looks up the name, moves the column out and erases it, and the erase probably shifts all the entries behind it. lookup_pair and a couple of tests reach a position by adding an offset to begin(), which only works while the iterator is random-access. Solution::clone inserts column by column with a poll step each time. I am making SampleMap an alias of a dedicated ColumnMap that keeps insertion order but makes removal cheap. Its take returns the removed column or none, and samples_remove just forwards to it. The "shift" in the old name no longer fits, so I rename it at its callers. Positional access goes through nth, the tests use std::next, and clone uses a copy_of that steps the poll for each column. The iterator is probably no longer random-access, so every use of begin() plus an offset needs checking.

While I am here, add_vars, remove_vars and the slack-removal backward pass also get an InterruptPoll, and work done before a stop stays in place. The existing test should still show that removal keeps the order of the other columns and that a missing name gives none.